Some of the sources and tests do not match the project's automatic formatter style. Table rows in the language tests wrap at the wrong width, and a short list of byte-array variants is spread over several lines even though it fits on fewer. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise.

In the language tests the FileNamesByCode table breaks its row list after the fourth entry, which is earlier than the line limit requires. In EveryEncodingGivesTheSameCaptions, the variants array puts the plain UTF-8 bytes, the BOM-prefixed copy and the code page 1252 conversion on separate lines. The formatter packs those three onto one line and keeps the LF-line-ends entry on its own line, probably because of its trailing comment. The values, their order and the assertions stay exactly the same. Only the line breaks move.

I am applying the formatter's output as it is, not hand-aligning, because hand-tuned layouts are what drifted in the first place. The same pass touches other files too: the rows and icon tables in the documents tests get column padding, one-line function bodies are expanded, case labels are indented under the switch, long ternaries are rewrapped, and include blocks are sorted. None of that should alter behaviour. The include reorder is the only part worth a second look, to make sure no header depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.